When the design rules define no available bar diameters, reinforcement design still starts and proceeds without any diameter to choose from. It should stop right away and tell the user, through the usual message mechanism, that the rules contain no usable diameter.

Right now progettaArmatura resets verificheProgetto, zeroes *numFerri and clears posFerri up to kMaxFerri. It then goes on to place bars, never checking whether numDiametri is positive. With an empty diameter list, anything later that indexes the diameters or loops over them probably misbehaves or gives a meaningless result. It needs a look, but the selection code likely assumes at least one entry. So the cheapest place to guard is the top of progettaArmatura, right after verificheProgetto is reset and before *numFerri and posFerri are touched.

I'll check numDiametri <= 0, which also covers a negative count. In that case I call errore with a new message key and return 0, matching how other failures look to cicloProgetto, though I still need to confirm that 0 means failure there. I use errore from the shared message header and not a bare return, so the user learns why design stopped. The message text for the new key has to be added to the message catalogue. A test should set up rules with zero diameters and assert that the error is raised and the return is 0.